When the app starts hidden (for example at login), the shell still makes the main window and loads its page right away, even though the user may never open it. That page keeps a web process busy and holds memory for nothing. A window that is made hidden should be able to put off loading its page until it is first shown. From then on, hiding and showing it again should keep the same page, with no reload. Scripts queued before the first showing should still run once the page is ready. Windows that start visible behave as today.

Today `create_window` builds the web view, records the window in `m_windows` and calls `load_page` straight away, whether the window is visible or not. `load_page` just hands `window.address` to `webkit_web_view_load_uri`. So the main window of an app started hidden asks WebKit for its page at creation. That probably starts a web process and fills it with a document nobody looks at. The `Window` struct already carries a comment saying the page may wait for the window's first showing, but nothing stands behind it.

The need is a per-window choice, and `WindowLook` is where such choices live (next to `transparent` and `focus_on_show`), so it gets a boolean that defaults to off. When it is set and the spec does not start visible, `create_window` connects the GTK "show" signal to a small handler in `ShellSignals` instead of loading. The handler loads the page the first time. A window that starts visible has no reason to wait, so it takes the normal path even when the option is set.

For "only the first time" I considered disconnecting the handler once it fires. A plain `load_asked` flag on `Window`, set inside `load_page` itself, is simpler and covers any other path that loads the page. The handler stays connected but returns without doing anything once the flag is set. Later shows therefore keep the page already loaded, including any script state in it. The handler gets the `Window*` as its data, just like `on_delete`. Destroying the window destroys the widget and its signal handlers with it, so nothing points at a dead window.

The web context used to be made lazily through `web_context()`, with a comment that making it starts WebKit's display and GL driver. Every window builds its view with that context anyway, and the real cost worth avoiding is probably the page and its web process, not the context object. So I create it once in the `Shell` constructor, register the app scheme as secure and CORS-enabled there, set the document-viewer cache model, and drop the accessor from the header. The destructor can then unref it without a null check, and the view construction passes `m_web_context` directly. Whether some other code relied on the context existing lazily still needs a look.

Other things need attention as well. The benchmark program used to make the main window and hide it by hand. It should now make it through the shell with the new option tied to its at-login mode, so the at-login round truly has no page. Its comment about WebKit's processes also needs rewording to "a web process". Queued work such as `evaluate_script_when_ready` must not care that the load starts later. I expect it already waits on page readiness, but I will confirm that.

The test should create a hidden window with the option on. Before showing it, it should check that the view has no URI yet and `page_ready` is false, while `page_address` already reports the scheme address. It then queues a script that marks the page and shows the window in two rounds. Each round waits until the window is mapped and ready, checks the URI, checks that the mark survives as "first load" so there was no second load, and hides the window again. Last, it destroys the window and checks that the shell forgets it.